A label or button showing text cut to fit a fixed width keeps the cut made at the time its text was set. When the widget is later resized, the text stays cut for the old width unless every caller remembers to set it again. Such widgets should re-fit their text whenever their width changes.

Today `SetFittedText` runs `FittedText` once against the label's contents width and font. The header's own comment puts the burden on callers: call it again when the label's width changes. The same probably holds for the button variant. Nothing stops a caller from missing a resize. A widened label then keeps its ellipsis and tooltip for no reason, and a narrowed one overflows or clips without an ellipsis. I'd rather have the helper own this. It can probably keep the whole text with the widget and watch its resize events, for instance through an event filter. That works for any plain QLabel or button, and callers don't need to switch to a subclass or write their own resize handlers.

There are edge cases to handle. Setting new text on a widget that is already watched must replace the stored text and must not add a second watcher. When a widened widget fits the whole text again, the tooltip has to go. The accessible name stays the whole text either way. Font changes may also deserve a re-fit, which is worth a look. Callers that already re-call the helper on resize can drop those calls. A test should shrink a label and expect the ellipsis and the tooltip, widen it back and expect the whole text with no tooltip, and then check that setting the text twice still refits only once per resize.